Function definitions across the art-generation sources put the opening brace on the same line as the signature, and the class access specifiers are indented by two spaces. This doesn't match the brace and indentation style we want for the project. Function bodies should open on their own line, and access labels should sit flush with the class keyword, so the code reads consistently and formatter runs produce no churn.

In this file every free function defines its opening brace on the signature line. That covers caption, captionPath, raisedFrame and face in the anonymous namespace, and the public buttonPlain, buttonHover and buttonPressed. The same habit runs through the sibling sources: the lettering helpers like letteringFont, fittedText, supersampled, shaded, glossy and softShadow, the board drawing code, the tile and icon code, and the asset writer. The writer also indents public and private by two spaces. The need is purely stylistic. Behaviour must not move at all, so I touch nothing but whitespace and brace placement. Bodies, signatures, comments, the captions table and colour values all stay the same.

I move the brace only for function definitions. Lambdas passed to supersampled keep their inline brace, and so do braces after control statements. One-line inline members such as failed() and the Writer constructor stay as they are. Multi-line signatures like fittedText and glossy get the brace on a fresh line after the wrapped parameters. The same rule has to go across every art source, and probably into the formatter configuration too, so a later run doesn't undo it; that still needs a look. For testing, the generated images and asset files should come out byte-identical before and after the reformat. That is the real check that nothing but layout changed.